The audio manager tests create sources through the manager and then never give back the reference the caller receives from each create call. Every such test probably leaks its sources. It also never checks that a source can outlive the manager that made it and still be released cleanly. Each source a test obtains from the manager should have its caller reference released once the test finishes, after the manager is gone. Tests whose creation fails and returns null must keep working unchanged.

Right now the fixture builds the manager in SetUp and destroys it in TearDown. Sources from fromMemory, createFromRaw and create are returned and used, but their reference is never dropped. That is probably a leak in every test that makes one. It also means the path where a source is released after its manager has been destroyed is never run. The same pattern shows up in the source and capture fixtures, so I want one shared helper in the test support code rather than a separate drop in each test.

I'll add a small holder to the support header. It records each non-null source and drops all of them in its destructor. Each fixture keeps one as a member, and a held() wrapper passes sources through it. gtest calls TearDown before the fixture object is destroyed, so the member's destructor runs after destroyAudioManager. That gives the order I want: the manager goes first and the sources outlive it. Dropping in TearDown instead would reverse that order and skip the case I care about. Because held() returns null unchanged, the existing EXPECT_NE and ASSERT_NE checks still report a failed creation.

In this file, fromMemory wraps its result, and so do the direct createFromRaw call in SuccessesAreLogged and the create call inside the CreateFromFiles loop. The loop makes two sources, and both are held. Other direct Manager calls in this file still need a look to confirm each returned source goes through held(). The support header now needs IAudioSource.h. The sign that this works is the existing tests passing with the sources released after the manager, without crashing.